When a query row cannot be mapped by the library's row mapper (for example, a row missing its required e-mail), the host SQL driver's executeQuery path does not end cleanly. The mapper's loan is ended before the host's error is taken over, so a mapping failure can leave that error unreleased and the binders' loan unfinished. The query should fail through the normal failure path, with the library's own error reported ahead of the host's.

In HostSqlDriver, execute calls finishCall(bind, error, ...), which adopts the host's error into an Any, finishes the binder loan, and then rethrows the host error if there is one. executeQuery, however, calls mapper.finish() on its own before finishCall. If the mapper records a failure, such as a required column coming back NULL, and finish() throws it, the raw CVSDKObject* error has not been adopted yet. It is never released, and bind.finish() is never reached. The ordering rule that "the library's error comes first" only covers the binders, not the mapper.

I want one helper that takes ownership of the host error first and then ends every lent function in order. Once the error is adopted, it is released whichever finish() throws. finishCall therefore takes the error, the member name, and an initializer_list of LentFunction pointers. executeQuery passes {&mapper, &bind}, and execute passes {&bind}. This is simpler than adding a second special case for the mapper, and it scales if more lent callbacks appear. It needs <initializer_list>.

The test should make the fake cursor return NULL for the e-mail column. It should then check that executeAsOne returns NULL, that the failure callback fires exactly once, and that the host was still asked to run the query, so the query count goes to 2. The later failExecute check in the same test function then reuses the `before` variable instead of declaring it again.